When F1 is pressed in the city list, the kana picker, the town view switches or the town list of the dictionary search's postcode and address tabs, the manual opens on the general page for the form. The manual has a page on choosing the city and town, and F1 in those lists should open that page. The telephone tab has no such lists and should keep its current page.

In TDicSearch::buildTab every tab is built the same way: an edit field, the city list, the kana picker, the two view switches (viewTown and viewLarge), and the town list. Then the page is added to pgctlDicType. None of these widgets carries a help context of its own. F1 probably walks up the parents until it finds a HelpContext property, so today it lands on whatever the window declares. Other forms in this work tag parts of themselves the same way, for example the inquiry form's tabs and the name and address search's result panel. So setting HelpContext 25 on each of the five list widgets fits that pattern.

I skip the edit field, so it keeps the window's page, and I skip the whole tab when Index is TabTel. A test should press F1 in a town list on a postcode tab and check that page 25 opens. It should also check that the telephone tab and the edit field still open the window's page.